When a data connection cannot be opened, RETR and STOR answer 425 and release the data channel right away, but directory listings (LIST and its relatives) do not. A listing keeps walking the storage and answers 425 only at the very end, so a client that already has a 150 waits for the whole walk before learning the transfer failed. The three transfer commands also each spell out their own 150/open/425 sequence, which is how the listing path drifted. All data transfers should report a failed data connection the same way and at the same moment, straight after the 150.

Today cmd_stor and cmd_retr each send kOpeningData, call data_.open(error), and on a negative descriptor close data_, reply kCannotOpenData with the error text and return. listing() does it differently. Its open_data lambda sends the 150 and opens the descriptor, and only emplaces the stream when the descriptor is valid. It never replies on failure. It records whether a stream exists in `connected`, lets stat() finish its traversal, and then, after resetting the stream and closing data_, answers 425 if `connected` is false. So the failure is reported late, and only after every entry batch has gone through a callback that has nowhere to send its text.

The cause is the duplication. Three copies of the same sequence let the listing copy grow its own deferred error handling. I want one member function on Session. It takes the preliminary text, sends the 150, opens the data connection and, on failure, closes data_ and sends the 425 with the error text plus a trailing period. It returns the descriptor either way. Callers then only check for a negative result and return. That keeps the exact reply wording the three paths use today, and the failure handling lives in one place.

I could leave listing's deferred check in place and only share the open call. But then the listing would still answer 425 only after the traversal, which is the behaviour I want gone. Instead the listing lambda, renamed open_stream so it doesn't shadow the new member, calls the helper, and after the traversal a missing stream means the 425 has already gone out, so listing just returns. The old `connected` branch goes away, and the remaining branches become the transfer-aborted and failure replies. I should check that the stat callback does nothing harmful when no stream exists. It probably only writes through `stream`, so it should just skip the output, but it needs a look. I also need to confirm nothing in listing calls data_.close() twice on this path.

In cmd_stor, `error` was declared before the open and used afterwards by the spool and transfer code. The declaration now moves to just after the SocketStream is built, so later uses still compile. cmd_retr should be checked the same way. Its preliminary message keeps the byte count from entry.size.

Tests should pin down the reply order when the data connection fails. For LIST, NLST, RETR and STOR the client gets the 150 and then the 425 with the error text, and no other reply follows. For a listing, the 425 should come without a trailing 226 or an error from the listing itself. A normal listing, including an empty directory, still gets one 150 followed by its completion reply.